The main window's File and Edit commands for documents and transfers do not work with the new preset editor ("Edit"). Load, Save, Save As, Copy Data, Import Data, Export Data and Send Data need to work from the view. Loading a SysEx file should send it into the module's edit buffer. Loading a preset document should fill the preset editor as one undo step. Saving should write either a SysEx dump or a preset document that keeps the preset's title and comments. Each command should be enabled only when the module can actually carry it out.

The view header already keeps the current preset file and filter through SetPresetFile, GetPresetFilter and SetPresetFilter. It also now gets an editor slot, View::EditPopup, which the popup factory creates as an ::EditPopup titled "Edit". What it lacks is the command handlers for the File and Edit menu entries and the enable rules behind them. I plan to declare OnFileLoad, OnFileSave, OnFileSaveAsPreset, OnEditCopyData, OnEditImportData, OnEditExportData and OnEditSendData on View, and implement them in a separate ViewDocumentCommands.cpp so View itself does not grow further.

These commands need a few things from the editor: the title (category, ":" and name), the tooltip text that is saved as the file's comments, and a way to set that text again when a file is loaded. I'd rather not have the view include EditPopup or cast to it. Instead I'll declare a small abstract interface, PresetEditorCalls, next to the other listener interfaces, and the editor will implement it. PresetEditor() returns it, or nullptr when no editor exists. SetTooltipText has to go through the editor's edit path so that undo covers it.

For the enable rules, Load, Save, Save As, Copy Data and Import Data only need IsDeviceReady(). Export Data and Send Data need a module that accepts SysEx dumps, so CanExportOrSendData has to check a capability rather than readiness alone. IsSysExPath compares the suffix .sysex or .syx in any case. That means a Save to "x.SYX" is always written as SysEx, whatever type the user picked. Import and Send share TransferSysExFile; the only difference is the renumber flag. Send stores a preset where the file says, while Import targets the edit buffer. DumpToFile covers both a stored preset and the edit buffer (ROM 0, preset -1) and returns false if either the download or the write fails, so the caller can report the failure.

The simulator needs its edit buffer's layer sections to carry the layer instrument, so that a round trip through a saved file keeps the instruments. Tests built on the scripted presenter should check several things. Loading a .sysex file should send section uploads to the edit buffer. Loading a document should be undone in a single step. Saved title and comments should come back intact. Commands should stay disabled while the module is not ready, and Export and Send should stay disabled without the SysEx-dump capability.